When the configurator window is open, the command-line tool passes only `status`, `read --json` and `set` to it over the session bus. Other writes, such as `apply`, `profiles apply`, `assign` and `reset`, and probably restoring a backup, still go to the keyboard directly. That sidesteps the window's state, its edits and its backups, and the two can fight over the device. These writes should also go through the running window, return once the keyboard acknowledges them, and report the window's refusal just as `set` does today.

Today the bus client for the window has one write, `Set`. It builds a map of name to value, calls the keyboard interface's "Set" method with that map and the discard-edits flag, and turns an error reply into a Status through `ErrorOf(QDBusError(...))`. Every other write the tool can make has no way to reach the window, so the command layer can only carry `set`. To send `apply`, `profiles apply`, `assign`, `reset` and restore through the window, the client needs one call per window method: ApplyProfile, ApplyStoredProfile, Assign, FactoryReset and Restore.

All of these have the same reply shape. The reply carries nothing, only a possible refusal. So I am factoring the call and the error check into one helper in the anonymous namespace. It takes the method name and a QVariant list and uses `callWithArgumentList` with QDBus::Block. Blocking matters because each call should return only once the keyboard has acknowledged the write. `Set` is rewritten on top of the same helper, which keeps the one check for an error reply in a single place. The arguments are marshalled per call. Profile data goes as a QByteArray built from the raw bytes, since the window detects JSON or binary itself. The size is cast to qsizetype. Assign's action words go as a QStringList after the key. Restore takes the backup as a string, either a number or a file name, so the window decides how to interpret it. The flag is passed as the trailing argument on every call. The command layer sends false.

The header needs the new declarations and <cstdint>. The command side needs to map each command to its write and to keep `--allow-launch` runs direct. The test should call each method through a separate bus connection while the window's event loop runs. It should check that a stored profile applied by name changes what the keyboard holds, for example the brightness, and that the window emits ProfileApplied with that name. It should also check that a refusal comes back as an error reply rather than as silent success.